The gallery module does more than keep the gallery. Besides the gallery state and the click that likes or unlikes a building, it generates the gallery's city and writes the gallery's labels. So it depends on the clock, city generation, the command layer, the learning export and the view. Gallery generation belongs with the other generate commands, and gallery labelling belongs with the other labelling. The gallery module should then only hold gallery state and toggling. Keys 'a' and 'b' and the panel's Generate Gallery and Label Gallery must behave and print exactly as they do now.

Today the gallery source defines the `gallery` object, `toggleLiked`, `generateGallery` and `labelGallery`. `generateGallery` starts a generation with `GALLERY_GENERATION`, clears `buildings` and calls `deriveCityLots` on the gallery's grid. It then collects each building's `worldBox` into `gallery.boxes`, resets `gallery.liked`, frames the union with `frameView` and prints a summary. `labelGallery` refuses when `gallery.shown` is false. Otherwise it appends every building through a `LabelWriter` on `LEARNING_FILE`, marked '+' or '-' from `gallery.liked`, and reports counts. These two functions are the only reason the file includes base/clock.h, engine/city.h, session/commands.h, session/learning_export.h and session/view_state.h. Gallery state sits on top of commands and export, when it should be the other way round.

I move the bodies unchanged. `generateGallery` goes beside `generateCity`, probably in the commands source. `labelGallery` goes after `labelBuilding`, probably in the learning export source. Their doc comments move from the gallery header to those headers, with the Generate Gallery comment pointing back to session/gallery.h for the building order. Copying the bodies word for word keeps the messages, the i-major order and the refusal line as they are. I choose not to split the functions or make gallery.h forward-declare them. Either way the gallery layer would keep knowing about generation and export.

After removal, gallery.cpp keeps engine/component_frame.h, engine/engine_state.h and its standard headers. I still need to check that `toggleLiked` needs each of them, and that <iostream> stays for its printing. The destination files must include session/gallery.h and whatever they lack of clock, city and view_state. I also need to check that every caller of the two functions includes the header that now declares them. Tests should pin down that keys 'a' and 'b' print the same lines as before, including "Not labelled" with no gallery shown. They should also show that `toggleLiked` still builds and works with only the gallery unit linked.